When a key hook opens a modal window during a press, the keyboard loses mouse capture while that hook is still running. The resulting release is then fired from inside the hook, re-entering hook dispatch mid-call. The release should still happen, but only after the running hook has returned.

Right now OnMouseCaptureLost calls callHooks with keygesture::leftRelease(currentKey()) straight away. callHooks loops over the calls and sets currentNote and currentVelocity from each call's state before invoking the hook. If a hook shows a modal dialog, the capture-lost event arrives while that loop is still in progress. So the release runs nested inside the press hook. It overwrites currentNote and currentVelocity under the outer hook, and release handling starts before press handling has finished.

I'll move the existing loop into runHooks and make callHooks a wrapper. The wrapper sets an m_inHook flag around the loop. If capture is lost while the flag is set, OnMouseCaptureLost only records m_releaseAfterHook. After the loop finishes, callHooks clears the pending flag and dispatches the release, recursing once through itself. I prefer this to dropping the release, because the press still needs its matching release. I prefer it to re-posting an event, because that would leave the order of the release open. The release is built from currentKey() at the point it is finally sent, so it probably carries the state left by the last hook that ran. That is worth checking.

The header needs the runHooks declaration and both flags, with a comment explaining them. A test should have a press hook that triggers capture loss. It should confirm that exactly one release arrives, that it comes after the press hook returns, and that a normal capture loss outside any hook still releases at once.